The workspace reads and sets the frame's tool buttons to learn its own view modes: scroll lock, overlay, combine gap, palette and fit. This leaves the real state split between the workspace and the toolbar, so the two can drift apart. The workspace should own these modes, and the frame's tools should simply show them whenever they change, whatever changed them.

Right now MainWindow implements WorkspaceHost hooks that let ImageWorkspace query or poke the toolbar: overlayChecked, scrollLockChecked, releaseZoomQualityAndScrollLock, and the generic toolState, setToolState and toolText. Combining reads "ID_SegmentGap" text and sets "ID_DPIComp" to 0. That makes the toolbar the source of truth, which is backwards. Fit-to-width already works the other way: the workspace emits zoomModeChanged and the frame follows it. I'll extend that pattern. The workspace keeps the gap, the palette, scroll lock, scroll-by-depth and overlay, and emits a change signal for each. The frame connects to those signals in one private helper, bindWorkspaceModes, called from the constructor, and I drop the host overrides.

The details need care. Scroll lock also disables the overlay tool, and releasing it enables that tool again only if it is wired. The gap signal must not rewrite the edit text when it is unchanged, or it loops. The test RecordingHost loses its tool maps. Tests should check that combining uses the workspace's gap and that the signals fire only on real changes.